When dorek5to7 is handed a dorekp projection control file (.ctl), it does not recognise it. It goes on as though the file were version-5 input, and the run probably ends in a confusing refusal, since line 3 of a control file names its .bio file and is not a model line. The converter already stops on a current-format .d7inp file. It should stop on a dorekp control file in the same way. The message should name the version line it found, by number and text, say that dorekp reads the file as it stands, and say that the input is left unchanged.

In read_command_line, after "Reading" is printed, dorek7_version_line_of checks the input for the version line of a .d7inp file. If it finds one, it writes an error naming the line number and text, adds that dorek7 reads the file as it stands, and calls fatal_stop with the note that the input is left unchanged. Nothing like this exists for dorekp's control files. Those are also of the current suite format but belong to another program. The comment already explains why a .d7inp would fail: line 3 would be refused as an unsupported model type. A .ctl has its .bio file name on line 3, so it would probably fail in a similarly unhelpful way.

I could copy the existing block and change its words, but the two stops differ only in the description of the file, the description of the version line, and the program that reads it. So I am pulling the message into a [[noreturn]] helper in the anonymous namespace, refuse_other_program_file, which takes the name, the Dorek7VersionLine and those three strings. The format string becomes general: name, "what", line number, quoted text, "shown". The .d7inp wording stays word for word, which an existing test probably checks. The new check calls dorekp_version_line_of. I need to confirm that this function exists with the same optional return as dorek7_version_line_of, or add it next to the find_dorekp_version_line that the projection code uses.

The .d7inp check runs first. A file that somehow matched both patterns would be reported as .d7inp, and that is acceptable. Both checks run before OUTFILE is derived and before the special-file test, so nothing is written or created. Tests should pin the exact text of the new message, including the line number when comment lines sit above the version line. They should also check that the run stops with no output file, and that the .d7inp message is unchanged.